Loading a report leaves some special drawings in a state that does not survive a save and reload. Old relation shapes can end up with a length the reader ignores, so they come back 200 units long. A child's coordinates can be ones its CHILD line would drop or move. A section listed under two parents loads twice. Loaded reports should read back exactly as they were saved.

Right now a special drawing's pre-layout adjustments happen inside ComputeGeometry(scale). Those adjustments are turning relation modes into REL arrows, the PenSize shift for pending horizontal lines, and the lines box. The loader, though, places a child from its CHILD line before any layout has run. So the place the item finally settles at is never checked against what the CHILD reading accepts. That reading takes a negative coordinate as a skip, and resets one at or past the parent's size to 10. I am splitting that adjustment work out into a SettlePlace override, with a no-op default in the base item class. ComputeGeometry will call it first, and LoadChild can call it straight after setting PosX and PosY and then clamp the result to readable values. The alternative of adjusting in ComputeGeometry and fixing up coordinates later would still let the saved CHILD line disagree with the layout.

ConvertRelation can yield a Length below the 50 that LoadKey accepts for SPDRLENGTHS, so I clamp it up to that minimum. I am naming the value MinLength and using it in LoadKey, DragHandle and ApplyHandleDrag, so the limits cannot drift apart. In the loader, a set of sections already taken stops a second parent from loading the same section again. Tests should cover a short relation round-tripping with length 50, a child that settles at a negative place or past the parent, and a section named by two parents loading only once.